The main window's status bar loses results too soon. After an operation reports something, such as "Could not rename: "b.lev" already exists", the message survives one window activation. On the next one it goes back to "Welcome to Quorvex !". Closing any dialog, menu or other window of the program reactivates the main window, so users often miss what happened. The welcome should show only until the first result. After that, each result should stay until the next one replaces it, however often the window is activated. The window also gains a tenth page, "Mods". The tests must expect it in the tab row, require all ten tabs to fit on small screens, and check every page, not just up to Sounds.

Today FormActivate decides on the status text with statusSinceActivation_. StatusShow sets that flag. Each activation shows the welcome if the flag is clear, then clears it. A result therefore survives exactly one activation, meant for the dialog that produced it. The test ActivationKeepsAStatusTextShownSinceTheLastActivation pins that behaviour: the text stays after one FormActivate and the welcome returns on the second.

The problem is that activation is not rare. Every dialog, menu or other window of the program activates the main window again when it closes. The one-activation grace period is used up almost at once, often before the user has looked at the bar.

I could try to count activations per dialog, or clear the flag only on certain kinds of activation. Both would be fragile, because the form cannot reliably tell which activation follows which window. The simpler rule is also the one users expect. The welcome stands until the first result, and from then on the last result stays. So I rename the flag to statusShown_, have StatusShow set it, and never reset it. FormActivate writes the welcome only while nothing has been shown. It writes it straight onto statusText_ rather than through StatusShow, so the welcome itself never counts as a result and the flag stays false. The comment above that code needs rewording to say this.

The effect reaches beyond the renamed test. In StartWithoutTorloExeNamesWhatIsMissingAndRunsTheStepsThatNeedNoGame, the form is activated twice after the preview has shown the status of the file from the command line. The second activation used to bring back the welcome. Now the preview's text, "This is a normal level", must remain. That is the point of the change, so I update the expectation rather than work around it.

The rewritten test should first check that a fresh form shows the welcome on activation. Then, after StatusShow, it should activate three times in a loop and expect the same result text each time, tagging each failure with the iteration. That pins "stays however often", not just "stays once more".

The new Mods page changes what the window tests see. The caption list in WindowShellCaptionsPagesAndStatusBar gains "Mods" at the end. The small-screen test's message becomes "all ten tabs in view". Its page loop currently stops at Page::Sounds, which would quietly skip Mods and any later page. I bound it by pages->count() so the tallest-page check always covers every tab. The page enum and the page rows are probably extended elsewhere; whether ten tabs fit the narrow widths depends on the tab widget the form now builds, which the small-screen test will tell me.